The applet dialog's round trip through an existing APPLET element loses or damages content. A PARAM name or value that contains a double quote is written inside double quotes as it stands, so a browser reads it back cut short. Any tag inside the element that has a name attribute, such as an anchor in the fallback text for browsers without Java, is taken for a parameter. Extra PARAM attributes such as valuetype or type are dropped when the element is re-edited. Re-editing an applet should give back exactly the parameters and fallback text it started with.

Today parameterLine writes every name and value between plain double quotes, so a value like say "hi" comes out broken. readAppletElement walks the tags after the start tag and fills a row from any tag that has a name option. It stops when it finds no name or when the tag runs past the end tag, and also when the rows run out. That means <A name=top ...> in the fallback text, <input name=...>, or even <PARAMS ...> can become a parameter row, and that text is then missing from the rest. Each row keeps only the name and value, so the other attributes on a PARAM tag are lost when the element is written back.

For the writing side I use quotedValue, which the header says is how every attribute value is quoted. That keeps PARAM quoting the same as the applet's own attributes. The tests pin the expected shapes. A value holding only double quotes goes in single quotes. A value holding both kinds uses &quot; inside double quotes. A name with a double quote also goes in single quotes. Plain values still get ordinary double quotes, so existing output does not change.

For reading, I check that the tag really is a PARAM tag. It must start with "<param" in any ASCII case and be followed by whitespace, '>' or '/', so PARAMS does not count. The comparison is ASCII-caseless on purpose. A Unicode case fold can turn characters like ſ (U+017F) into 's', which would let "<paramſ" slip through. The test includes that case. For the same reason the end-tag check moves from Qt::CaseInsensitive to an ASCII-caseless helper. tagAt now measures from the position inside the whole text rather than a copied substring, which saves the copy. I should confirm that startTagEndAt returns an absolute index as I assume.

To keep the extra attributes I add an otherAttributes string to AppletParameter. It holds each attribute other than name and value with a leading blank, spelled exactly as it was read, and it is written after VALUE. I keep it as one spelled string instead of parsed pairs. That way the attributes come back byte for byte, unquoted or single-quoted forms included, and the dialog does not need to understand them. Giving AppletParameter a defaulted operator== lets the tests compare whole rows. A self-closing "/" is not an attribute, so it should drop out. The test with id=p2 /> expects exactly " VALUETYPE=\"data\" id=p2". I need to check that readTagAttributes does not report the slash as an attribute.

The header comment for appletElement should mention the quoting. The comment on AppletReading should say that the rest can hold other tags for browsers without Java. Wherever the dialog builds rows, it probably needs a look: it should carry otherAttributes through so they are not cleared when the user edits a row.

The tests should cover four things. The new quoting cases. A fallback anchor with Japanese text staying in the rest, with row two left empty. PARAMS, input and the U+017F variant each being refused. Values written with quotes and entities reading back decoded, with their other attributes in their original spelling. On top of that, writing and then reading again must give equal parameters, and the built-and-read-back cases should gain entries with awkward quoting and with valuetype.